The analytics service counts requests, bytes, errors and delays, but nothing ever leaves it: no record is ever sent. It should report on its own every 10 seconds, while the library is activated and the client has its identifier from signalling. The init record goes first, once. It should also cover stalls, the stream type, bytes sent to peers and the energy-saved figures the application shows. A long stretch with no report must not keep growing memory, and a report must not stop the process when the library is not configured.

Today AnalyticsService is only a sink. Its Metrics struct is filled under one mutex. Totals are kept in dataReceivedHttp_, dataReceivedP2P_ and dataSentP2P_, plus the latest p2pStartDelay_. Every segment duration is appended to seg_dur_list_, and nothing ever empties it. There is no timer and no notification, so the figures are never posted. The list of durations grows for as long as the service lives. The header also has no notion of stalls, stream type, init metrics or a delegate to ask for the latency.

I want create() to start a repeating timer every kReportInterval. The constructor can't do it because the callback needs weak_from_this(), which only works once the shared_ptr exists. The callback captures a weak reference, so the timer does not keep the service alive. The destructor calls stopTimer(), which swaps the timer out under mutex_ and invalidates it outside the lock. Each tick goes through afterSleep() and makes one report. It returns early if OmbreliaConfig is not configured, since a loader under test can build a service on its own. It also returns early if the library is not activated. If PeerList has no personal UUID yet, it logs an error and skips. Otherwise it posts "AnalyticsInitMessage" the first time, tracked by initMetricsSent_, then "AnalyticsMessage", and starts a fresh record.

For ordering I'm adding reportMutex_, held through a whole report, instead of holding mutex_. Holding mutex_ through the post would block every loader and peer thread that counts bytes while a record is being built and posted. The separate lock is enough to keep two reports from interleaving.

The latency comes from a delegate, and the owner of the service is that delegate (AnalyticsManager::Impl). A strong pointer back would make a cycle, so setDelegate takes a weak_ptr and delegate() locks it under mutex_. The durations become a sum and a count. The mean is taken and reset at each record sent, and that costs nothing while reports are being skipped. Metrics becomes an alias of PlayerMetrics, and toKB forwards to it. The totals move into DataReceived and DataP2P, which probably split bytes by peer type, since an absent type is now "unclassified" there. From those come getPercentDataReceived, which is 0 before anything arrives, and the EnergyUtils figures. A figure that isn't finite would make the whole record unwritable as JSON, so it is reported as 0.

Edge cases: a tick with no identifier, and one with the library switched off, must both leave the current interval's figures for the next report. Stalls can begin and end on different threads. onBuffering sets isStalled_, and rebufferingSecondsReceived closes the stall with the seconds and the source, or with no source when none is given. Elsewhere, AnalyticsManager::Impl must implement AnalyticsServiceProtocol with getLatency and drive the stall calls. Callers of the removed getDataSentP2P, p2pStartDelay and segmentDurations need a look and a switch to getDataSent, dataSent() and the new accessors. The PlayerMetrics, InitMetrics, DataReceived, DataP2P, EnergyUtils and DeviceType types must exist.

The tests configure OmbreliaConfig, fake reachability and the device model, advance the monotonic clock by the interval, and drain the main queue. They should pin down that the first tick yields the init record and then the periodic one, and that the init record goes only once. One timestamp should be shared by both records of a tick. The envelope should carry type "analytics" and the customer key. Nothing should be posted without a UUID. The counters should stay exact under concurrent calls.